When a test makes the recorded process end, the exception that stops execution derives from std::runtime_error. Any catch of std::exception in the code under test swallows it, and code meant never to run after the end then runs. The recorded end should get past such handlers, as a real process end would.

In this test header, ProcessEndRecorder swaps in a process ender that saves the exit code and throws ProcessEnded, so nothing after EndProcess runs. ProcessEnded derives from std::runtime_error. Production code that wraps work in a catch of std::exception, or of std::runtime_error, probably to report errors, will catch it as an ordinary failure. It may show a message or carry on, and the test then exercises paths a real process end could never reach.

I am making ProcessEnded a plain struct that holds only exitCode and has no base class. A catch (...) would still take it, but handlers that name std::exception will let it pass. With the base gone, <stdexcept> is no longer needed. Since it becomes an aggregate, the throw has to use brace initialisation, ProcessEnded{code}. Any test that catches it by what() or as runtime_error needs a look. A test should show that a std::exception handler around the end does not stop the throw and that codes still records the exit code.